The fast paths that skip calling a class's own Python-visible methods decide "is this still ours?" in several different ways. Some check a per-class name list fixed at load, some compare against saved function objects, and some ignore an instance attribute that shadows a method. The guards are inconsistent: some are too strict and some too loose. I want one consistent rule. A shortcut is taken only while every name it actually relies on would still resolve to the module's own object, on the class and on the instance. I also want a direct path for setting a variable through a namespace's variables view, like the one reading already has.

Today each class built here is recorded in a `ClassInfo` that holds a version tag and a `relied_on` list of name/object pairs, fixed when `record` is called. `unchanged()` trusts the version tag while it matches and otherwise looks each listed name up again. Separately, `DISPATCHES` compares one looked-up name against a function saved in `S` (`S.var_set`, `S.cmd_call`, `S.vview_byref` and so on), checks for generic getattr and a shadowing instance-dict entry, and caches the answer per type and dict. The interpreter module has its own `uses()`, which looks only at the type, so an instance attribute `getint` is silently bypassed. The j module compares `__init__` by hand. That is three or four rules for one question.

The per-class lists are coarse. `vview_get_impl` needs only `__new__`, `__init__` and `get_str` from `TclVariable`, yet `unchanged` also demands `get_obj`. A new shortcut that needs `set` would not be covered by the list at all unless I grow it, and growing it makes every other caller stricter. `plain_command` goes further and refuses any instance whose dict does not have exactly 6 entries, so one harmless extra attribute turns off the fast call. I want each site to name the names it depends on, and the check to be answered against a snapshot of the class as built. The shared glue header now provides this: a per-class snapshot (`origin`) plus a per-site guard made with `GLUE_RELIES_ON`, with `holds(self)` for instances and `class_holds(cls)` for the "is this global still exactly our class" case. I wrap these here as `OURS` and `OUR_CLASS`, drop `unchanged`, `dispatches_to`, the relied-on lists and the version field, and make `record` just take the snapshot. The saved method pointers in `S` are probably no longer needed for guarding, but they are still incref'd and used elsewhere, so I leave them alone.

I am not reusing `DISPATCHES` with more saved pointers because it handles one name per call and needs a stored object for each. A multi-name check like the TclCommand one would become a chain of separate cached lookups. The snapshot-based guard handles several names at once and caches on the type's version tag. It also knows that a data descriptor cannot be shadowed by the instance dict, so those names do not force a dict check.

With the guard in place I add the missing shortcut. `set_value` splits into `set_named(tk, name, value, array_index)`, and the namespace-and-interpreter resolution in `vview_get_impl` moves into `view_variable`. That lets `vview_set_impl` do `TclVariable(qualify(name), tcl=...).set(...)` without building the object, but only while `byref` is ours on the view and `TclVariable` is still our class for `__new__`, `__init__` and `set`. `vview_setitem` takes that path when the view's own `set` is ours, and otherwise still calls `self.set`.

There are a few edge cases. In `number_cast` the first reader call can run Python code, for example `__str__` or a TypeError handler, so I evaluate `OURS` again before the second attempt instead of reusing the first answer. Removing the size-6 check in `plain_command` is only sound because the guard looks at the instance dict for the four method names; the six field lookups still go through the site cache. copyreg adding `__slotnames__` to a class must not disable anything, and it should not, since only the named entries are compared.

Tests should cover these cases. A subclass or instance that rebinds `set` on a view or on `TclVariable` must see its override called from `view[name] = v` and from `view.set`. An instance attribute `getint` on an interpreter must be used by `cast_int`/`cast_any`. A TclCommand instance with an extra attribute must still call correctly. Setting through the view with and without `array_index` must match what `byref(name).set` produces.